When a resumed download has to pass an authentication challenge first, the resume check runs against the challenge response instead of the response that actually carries the body. Partial data can then be continued or discarded wrongly. The check should apply only to the final response.

Today HCHTTPRequestOperation overrides didReceiveResponse. Before forwarding to HCURLConnectionOperation, it takes resumeOffset_ with std::exchange, asks continuesBodyAt whether the response continues at that offset, and otherwise calls discardReceivedBody, returning early if that fails. Because the offset is cleared on the first response, an interim response such as a 401 that the task answers with Basic credentials probably uses up the check. The response that really delivers the body is then never compared with the offset. Resetting the offset again after a challenge would spread that state into the challenge path. Hooking the final-response callback keeps the check in one place.

So I rename the override to didReceiveFinalResponse and forward to the base method of the same name. The base class and the connection delegate interface need the same rename, and every other override probably needs a look. A test should pin down a resumed request that meets one Basic challenge and then gets a 206. The offset must be checked against the 206 alone, and a 200 after the challenge must still discard the partial body.